The JSON reading code keeps repeating the same two patterns. One is looping over a required array and pushing each element into a vector. The other is checking whether an optional member is an object before decoding it. Every copy does this by hand and has to keep its own error message in step. I want one consistent way to read lists and optional object members, so that new fields stay short and every type error is reported the same way.

Right now requiredIntList fetches the array with requiredArray, reserves space, and pushes toInt for each element. requiredObjectList does the same, but adds an object check per element. So do handsFromJson and voidSuitsFromJson. Callers such as the "turn", "outcome" and "highestBid" readers each call optional and then throw a TypeError when the value is not an object. I am adding a generic listOf and requiredList in the header and moving the list readers onto them. A lambda is a better fit than more per-type helpers, because the element reader is the only part that varies. Whether an element must be an object stays inside each reader's lambda, so each reader keeps its own message.

For optional members I am adding optionalObject, built on optional. It returns nullptr when the member is absent, returns the member when it is an object, and throws "expected an object in" plus the quoted key otherwise. requiredIntList shrinks to a single requiredList call that still passes the key to toInt. Tests should pin these cases. A missing optional object yields nullptr, and so does a null one if optional treats null as absent; that still needs a look. A non-object value still throws, and with the same text the old hand-written check in each caller produced. Integer lists keep their order, and a bad element still names the key.